Extracting an archive creates one temporary file per entry. Each file name calls the system random source separately, so a large extraction makes one system call per entry, and that cost is noticeable. Names should stay just as random and unique while costing far less per name.

Today RandomNameSuffix allocates a vector of `length` bytes and fills it with a single SystemRandom().Fill call. It then maps each byte onto kChars by taking it modulo the alphabet size. Extraction asks for one name per entry, so the system call repeats once per entry, and with many small entries that overhead is what stands out. I can keep the mapping and cut the calls by drawing random bytes in bulk. I'll keep a thread_local buffer of a few hundred bytes and refill it only when it is used up, handing each byte out exactly once. Making it thread_local avoids any locking between threads that extract in parallel. A shared pool would need a mutex.

One edge case is fork: a child inherits the pool and could produce the same name as the parent. That is acceptable only if the file is created with O_EXCL and the caller draws a new name on collision. The comment says so, but the call sites still need a check to confirm they retry. The refill check sits inside the loop, so a name longer than the pool, or one that straddles a refill, still works. A test should confirm that successive names differ, that names use only kChars, and that lengths larger than the pool come out right.